When a line file or a one-off tag check has a typo, velkhost reports only that something is wrong. An unknown module type gets a bare "not known to the driver", and a misspelt register in a tag address gets only the driver's error code and text. The check command cannot even tell an unknown type from an unknown register, because the driver answers both the same way. I want these messages to name the closest valid type or register, keeping the channel or options the user wrote. Then a person can fix the typo at once instead of searching the tables listing.

Today `CheckLine` looks up each device's register table and, if there is none, reports the module type as "not known to the driver (see `velkhost tables`)". When `ParseTag` rejects a tag, the problem text holds the address, the data type, the error code and whatever `PendingErrorText` returns. Neither message uses the names the program already has: the set of module types, and each type's register table. So a near miss like a wrong letter in a register name reads the same as a malformed channel.

For types, I want one shared text, `UnknownTypeText`, that keeps the pointer to `velkhost tables` and appends `DidYouMean` against `ModuleTypeNames()`. The check command needs this too. Since the driver gives the same answer to an unknown type as to an unknown register, that command should ask `GetRegisterTable` first and stop with this text before it tries to parse. Putting the text in this file, beside `PendingErrorText`, lets both callers share it.

For registers, `RegisterHint` fetches the type's table and builds the list of names. It uses `strnlen` bounded by the field size, since a name may fill its field without a terminator, and reads at most 4096 rows as a guard against a silly count. The register part of the address is its leading run of letters. If that part matches a known name case-insensitively, the register is not the fault and the hint is empty. Otherwise I take `ClosestName` and, if there is one, suggest it with the rest of the address put back on, so the channel survives. The function returns an empty string whenever it has nothing useful to say, so callers can splice it in unconditionally. One subtlety: calling `GetRegisterTable` probably resets or replaces the driver's pending error text. So both callers must read `PendingErrorText` before building the hint, or the message would show the wrong cause.

There are two edge cases. An address that starts with a digit gives an empty name; whether `ClosestName` then returns nothing needs a look, or the hint could suggest a register for a purely numeric address. Second, a device entry with an empty type or address has, by the reader's account, already been reported. Running it through the table lookup and address parse would add a second, vaguer problem for the same line, so such entries are skipped here. Their `knownType` slot stays at its initial value, which the tag loop presumably already respects.

Tests should pin down several things. A misspelt register with a channel gets a hint that keeps the channel. A correct register with a bad channel, in any letter case, gets no hint. The driver's own error text still appears after the hint. An unknown type in a line file and in `check` names the nearest type. And a device missing its type produces only the reader's complaint.